The cabinet impulse bank code (the generator's main program, its checking code, the bank header and its tests) does not follow the project's formatting conventions. Many lines run past the column limit. Wrapped conditions and sums put the operator at the start of the continuation line instead of the end. Access specifiers sit flush left. Some short function bodies and lambdas are squeezed onto one line. The code should be reformatted so a formatting check over these files comes out clean, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

The generator's main function validates the generated bank, optionally prints per-block statistics, writes the bank to a temporary file, optionally writes plots, and prints a loudness summary. Several lines in it break the project's style. The layout check against CabinetImpulseBank wraps with a leading ||. The call to cabbank::checkBank spills past the limit. The per-block fprintf with its long format string and ten arguments runs well past the limit. So does the f.write call, and the final printf runs past the limit too. The same pattern appears in the related code. The tests have a long accessors initializer, over-long EXPECT_EQ lines and a wide INSTANTIATE_TEST_SUITE_P value list. The checker has a one-line loudnessGain body and inline lambdas. The header has blockOffset with leading + and *, and unindented public and private labels. Nothing here is a logic bug; it is purely layout.

Rather than hand-wrap each spot, which would drift again, I want every one of these files to match what the project's formatter produces under its current settings. That means wrapping at the narrower column limit and putting binary operators at line ends. It also means indenting access specifiers by two spaces, putting a lambda's body on its own line when it doesn't fit, and never collapsing short function bodies onto one line. Doing it mechanically across the generator, checker, header and tests keeps them consistent with each other. Reformatting only the generator file would leave the others failing the same check.

The care points are the places where text matters. The fprintf and printf format strings must stay byte-identical. The two-piece printf literal must keep its adjacent-literal concatenation intact. Splitting the long fprintf string would be tempting but risky, so I keep it whole and break only around it. Argument order against the format specifiers must not move: b / 84, (b / 12) % 7, b % 12, then the stats fields from peak through first10ms. The wrapped condition keeps its three comparisons joined by ||, and the runtime_error message is unchanged. The write call keeps the same cast and byte count. In blockOffset, the regrouped parentheses must still multiply the whole offset sum by blockLength.

For verification, the existing tests should still pass. That includes the key-selection cases, the block-order test and EmbeddedBankPassesTheGeneratorChecks, since none of the logic moves. Running the generator should produce the same bank bytes and the same stdout summary line. The real guard is a formatter dry-run over these files reporting no differences, so the style can't silently regress.